Several FAT-time tests each declare their own local tenth-of-a-second constant as kSecond / 10. The repetition is noise and invites drift. Every test should use one shared definition of that unit, so all fractional times mean the same thing.

Right now FilesMatchWhenFatCouldStoreTheirTimesAsOne and EvenTimesOverEnoughFilesShowATwoSecondVolume each start with a local constexpr kTenth equal to kSecond / 10. The same line sits in SyncOntoAVolumeStoringTimesAsFatConverges and OnlyTimesStoredAsFatStoresThemTeachTwoSecondTimes in another test file. Each test builds fractional offsets from it, such as 5 * kSecond + 7 * kTenth. I want one definition of kTenth beside kSecond, probably in the shared test header, so every test draws on it. Leaving the local copies in place would shadow the shared one and could trip shadowing warnings, so each local copy goes. Where that shared header lives, and whether every file that uses kTenth includes it, still needs a look.

The value stays kSecond / 10 and the test cases do not change, so the expected outcomes should be the same. No new test is needed. The check is that both test files still build and pass with only the shared constant in scope. I also want to confirm that no other file defines its own kTenth with a different meaning that this would silently change.